When a binary data file uses a keyword or string id that was never defined, the error reads only "int(5)" or "Orv::key_error (int(13))", which tells the reader nothing. Errors from loading a level directly also lack file and line. I want messages that say what kind of id is undefined and where it happened. Code that catches key_error must keep working.

Today the binary parser looks ids up in its keyword and string tables, and a miss surfaces as a plain Orv::key_error. That error formats the raw key, so a reader sees "int(5)", or "unsigned int(5)" for a string id, with no hint that it means an undefined keyword. When load_level is called directly, as the DirectLoad tests do, the caught error text is just that bare key, or "at end of input" for a block cut short, with no source name or line. I want an undefined_id error that derives from key_error, so existing catches still match, but whose text reads "no keyword defined with id N" or "no string defined with id N". I also want load_level's errors to carry "t:2:" and the error type, the same way the full parse_dump path already shows them.

Subclassing key_error is better than inventing a separate error type, because resource lookups and other callers already catch key_error. Signed and unsigned ids both need to format correctly. A stray '[' after __bin, for example, yields id -37. In these tests I'll pin the exact text for the undefined keyword case, both through load_level and through parse_dump. I'll also pin the cut-short block case, which now comes out as a located parse_error.